If the application is asked to read a path that is a FIFO or a device rather than a regular file, the start-of-file read can hang. A FIFO with no writer waits forever, and a device such as /dev/zero never ends. Such paths should be refused at once, the same way an unreadable file is.

Today readFileStart opens the path O_RDONLY and reads up to limit bytes. On a FIFO with no writer, the open itself blocks. On a character device the open succeeds, and the read either waits or keeps returning data. Only a failed open (missing file, no permission) or a failed read (a folder) produces nullopt. A stat before opening would leave a race and still block on the open. So I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor I actually hold. Anything that is not S_ISREG gets closed and returns nullopt. For regular files the flag should make no difference to the reads.

The library side probably gets a similar regular-file check through readRefusal, so the shell and the library should agree. I update the function comment to name the refusal. A test should pass a mkfifo path with no writer and /dev/zero and expect nullopt promptly. It should also confirm that a plain file still returns its leading bytes.